The knockout section load order is a second, hand-written copy of the full ten-entry save table. The only intended difference is that the round-of-16 penalties come before the round-of-16 scores. Because the two copies are kept by hand, a rename or count change in one can silently drift from the other. The load order should follow the save order automatically, with only that one deliberate difference.

Right now kSaveOrder and kLoadOrder each spell out all ten KnockoutSection entries: the key, the INI section name, and the count. The only real difference is that kLoadOrder puts {"Pen8", "ButPen", 16} ahead of {"But8", "Buthui", 16}. That way the score handlers see the penalties from the same file. Comparing the two tables, every other entry sits in the same position and is identical. So the duplication carries no information, and a typo or an edit made to only one table would cause a mismatch that is hard to spot.

I'll build kLoadOrder from kSaveOrder with a constexpr lambda that copies the table and swaps elements 0 and 1. This keeps it a compile-time constant with the same type. std::swap is constexpr in C++20, and I need <utility> for it. This assumes the save table keeps But8 at index 0 and Pen8 at index 1, so the comment should describe the load order as "the same" table with that one swap. A test should check that kLoadOrder's first two entries are Pen8 then But8, and that entries 2 through 9 match kSaveOrder.